A music-input record only half-guards its load. Its own fields load all or nothing, but its EQ filters load afterwards on their own. If a file runs short inside the EQ part, the record is left with new name, gain and levels over old filters. The whole record, EQ included, should load completely or leave everything untouched, as the other records should too.

Today `CMusic_InData::Serialize` builds its field array and passes it to `SerializeFields`, which loads all or nothing. On success it sets `m_bMuted` from `m_nGain` when loading and then calls `m_EQ.Serialize(ar)` as a separate step. A short archive that fails inside the EQ therefore still leaves the record fields and `m_bMuted` committed. That mismatch is the bug. Checking the archive length up front inside this one record would not help, because each filter commits its own fields and settles its handles. The fix is for the record and its EQ to contribute to one shared table of fields that is read in one go. I give the record an `AddToArchive` that adds the same nine fields in the same order, so the stored layout is unchanged. The `m_bMuted` recomputation becomes an after-load step, and `m_EQ.AddToArchive` then contributes the filters. `Serialize` just hands the whole object to `SerializeWhole`.

The header needs an `AddToArchive` declaration. The direct `Archive.h` include probably becomes unnecessary. The EQ and filter classes need the same table method, and the other record types should move over in the same way. Because after-load steps run in the order they are added, the mute flag is settled before the filters' steps. Tests should cover three things. A store followed by a load should round-trip the same bytes. A load with gain 0 should set `m_bMuted`. An archive cut anywhere inside the EQ should leave both the record's fields and its filters exactly as they were.